The ZPD script loader tests are spread across several small cases that overlap and check unevenly. Some refused inputs are checked only for the failed load, with no check of the message that says why; the device-line cases are one example. Accepted variants are scattered among the refusal checks, and an unrelated tamper-image builder test sits in the same file. I want one case that lists every refused script beside the exact message it must log, and one case for the accepted variants. That keeps coverage easy to read and makes sure each refusal reports the right reason.

Right now the ZPD tests split refusals over SignatureVersionAndChecksumLine, ChecksumErrorsAndCoverage, DeviceLineRules and DataInTheHeaderBlockAndBadElements. Most of them use Refused with a message. The loop over bad "#>DEV:" lines is different: it only asserts EXPECT_FALSE on Load. So a bad device line could be refused with the wrong message, for example a checksum or elements error, and no test would notice. The accepted cases are mixed in among these: the "#>ZPD1000" header where only three characters are compared, the missing "#>ZPDEND", trailing lines after the end, release "7", and data inside the header block.

I plan to gather every refused script into one table in a new RefusedScripts case, each row holding its text and its message, and run one loop that calls Refused on each row. The empty input stays as a row with an empty message, meaning Refused(text, {}) with no logged line expected. The groups that share a message are built in loops that append rows: the four checksum-line texts, the four device lines and the six bad element lines. A table fits better here than more separate cases because the property is the same for every row, a refused load plus one specific message, and a table lets a new refusal be added as a single line. Streaming row.text into the failure output keeps a failing row easy to find.

For the device lines I start from a noDevice layout and set its body to just "#>HB", the bad line, and "#>HE". The old loop inserted that block in front of the default body, so this differs. I need to confirm that "File device data error" is what the loader logs for these scripts, and not an elements error because the body now holds no element lines. The checksum has to come out right, so the device check is the first that fails.

Two checks from the old cases do not fit the table. After a checksum failure, vElements must be empty and uiDeviceGSI must be 0, so a refused load leaves nothing behind. The missing-device script must not log "File checksum error", which shows its checksum is valid. I keep both after the loop. The LogCapture has to be created after the badSum load, or that load's checksum message would make the negative check fail for the wrong reason.

The accepted variants go into AcceptedVariants. They are the longer version text, no end line, junk after the end line (still one element), release "7" read back through strDeviceRelease, and the header-block script. In that last script the data inside the block is ignored, uiDeviceGSI reads 0xABCD, and the only element starts with 0x03. The CrLf, byte-array and file cases stay as they are.

The TamperImageBuilder test has nothing to do with the ZPD loader, so it leaves this file. I still need to check whether the builder is covered where the other builders are tested. In the front-end file tests, damaged files of each kind are being merged into one table in the same way, so the two layers should agree. There, a bad-checksum script's run must end with exit code 11 and "File checksum error", and the message wording itself is pinned down here.